The hidraw source keeps its tuning constants under a c_n prefix: the read timeout, monitor poll timeout, report buffer size, maximum descriptor size, and the queue cap in the class header. That prefix doesn't match the k-prefixed naming we want for constants, so the file reads inconsistently next to code that already follows the convention. Please bring these names in line with that convention in both the source file and its header, without changing any value or any behaviour. The aim is consistency, which makes the code easier to scan and review.

Right now the anonymous namespace at the top of the source file defines four constexpr values: c_nReadTimeoutMs at 100, c_nMonitorTimeoutMs at 500, c_nReportBuffer at 1024 and c_nMaxDescriptor at 4096. Alongside them the class declares a static constexpr c_nMaxQueued of 256. Each is used in one place. readDescriptor caps the file read with the descriptor limit. readLoop sizes its stack buffer and passes the read timeout to hid_read_timeout. push drops the oldest report once the queue reaches the cap. monitorLoop uses the monitor timeout for ::poll. The only thing wrong is the naming: the c_n prefix mixes a scope marker with a Hungarian type letter, and the convention we want is a plain k prefix.

This is a straight rename. Each constant keeps its type, value and location, so the namespace-scope ones stay internal to this translation unit and the queue cap stays a class-static member. I'm not folding them together or moving the queue cap into the anonymous namespace, even though the layout would allow it. Moving it would change where it's visible, and that isn't part of the task. The header and source have to change together, or push won't compile. Other files probably don't refer to the queue cap, since it's private, but a quick search for the old names is still worth doing in case anything outside this class or a test uses them.

Behaviour should come out identical, and the compiler is the main check, because any missed reference breaks the build. No new test is needed. The existing tests for queue overflow, which drop the oldest report at the 256 limit, and for descriptor reads should pass unchanged.